Downloading an empty file fails today. When the probe asks for a range starting at byte 0, the server answers either 416 with "bytes */0" or 200 with a Content-Length of 0, and both replies are rejected. An empty file should count as complete as soon as its length is known, whatever thread count was asked for. Any part file an earlier attempt left behind for that target should be removed. Separately, joining parts should not copy the first range a second time. If the join cannot finish, for example because a folder holds the target's name, every part must still be intact so that the next attempt only has to join.

In AcceptReply, a 206 reply fills the body from the Content-Range. A 200 reply is refused when contentLength is 0 or less, and a 416 has no branch that accepts it. An empty file therefore fails at the probe, and the download never starts. I will accept a 416 only when the probe asked from byte 0, a Content-Range is present and its total is 0. In that case the body is no bytes and ranges count as honoured. For 200 I will refuse only a negative length, since that means the end is unknown, and let a length of 0 through.

After the probe, Download would go on to DownloadSegments with a file size of 0 and up to threadCount segments. Splitting zero bytes into ranges makes no sense. I will return early once fileSize is 0: create the target as an empty file, then delete any part files for indices below threadCount (capped at kMaxThreads) that are still present. The four-range case with a stale 10-byte part checks that cleanup. The "norange" case checks the 200-with-length-0 path. Every empty-file case must show a request summary of the probe alone, "main@0".

JoinParts currently moves the part when there is one segment. With several segments it creates targetPath + "_join" and copies every part into it, so the first range is written a second time and briefly takes double the disk space. I will append parts 1..n to the first part instead, after opening it and cutting it to its own length, and then make that file the target. The price is that a failure now touches a part file. So on any failure, including a failed rename because a folder already has the target's name, the first part has to be cut back to its own range. That keeps every part file exactly its range, and a retry only joins. The single-segment path can skip opening the file. The rename and truncate-back steps still need to be written carefully in the rest of the function.

The join test makes the target a directory, downloads 100003 bytes with four threads and expects failure. It then checks that each part equals its slice of the source, with the last part taking the remainder. After the directory is removed and the server is reset, a second download must succeed, byte-compare equal to the source, make only the probe request, and leave no part files behind.